The catalogue-pane test for the main window is flaky. The shared model still holds the catalogue browser's page address from an earlier test case. The new window can then load that stale page, and a late response for it may arrive after this case's page and win. Each case should load only its own page.

In TheMainWindowCarriesTheCataloguePane the test serves the catalogue page at "/sys_img/gpt.html" and then builds a MainWindow from *model_. The model is probably shared across cases in the Browsers fixture, so the catalogue browser's URL entry can still hold whatever an earlier case set. When the window is built and the browser element is added under names::kCatalogueBrowser, it probably starts loading that leftover URL. A slow reply for the old page can land after the intended one, so the pane may show the wrong content and the test's outcome depends on timing.

The smallest fix is to clear the catalogue browser's URL in the model, setting it to an empty string before constructing the window. That way the only page the window loads is the one this case sets. I could reset the whole model in the fixture's setup instead, but other cases may rely on that state, so I keep the reset local and add a comment explaining the race. The test should then assert only on the page this case serves.